The gamepad support links SDL straight into the program, so the program depends on SDL even when nobody uses a pad. SDL should instead live in a separately loaded module, taken on only when pads are first opened. A missing or unloadable module should make the opening fail the same way an SDL failure does.

Today TGamepads holds SDL-specific state directly: a private TPad struct, a vector of them in FPads, and helpers such as TakeFreePads, ReleasePad and Update that probably call SDL themselves. That ties the header and the program to SDL at build and link time. The HTTP transport already works as a loadable module through the program-module mechanism, which handles where a module is looked for and refusing a stale one. I want the pads to follow the same pattern rather than invent a second loader.

So the class keeps only an opaque pointer to the module's entry table (a forward-declared TPadsEntry), loaded on the first Open(), plus a void* to this object's pad state inside that module. The per-pad logic moves into the module. FOpen and FError stay. If loading fails, Open() must report failure with an error text, exactly as an SDL init failure would, and later calls must not dereference a null module. Tests should pin down that a missing module makes Open() fail with a non-empty error, and that HasPad reports no pads while not open.